Motion player trees can carry private caches (easing curves, Bernstein tables) on their root player, separate from the process-wide shared caches. This option adds bookkeeping that nothing needs now that pooled tasks already share the process-wide caches. A copy has to build new caches and rebind every curve, and a nested player copied on its own has to fall back. Every tree should simply read its curves from the single process-wide cache, so that frame reading and copying need no per-tree cache handling.

Today the frame readers (ReadFrameContent, ReadMeshContent, the stencil part of ReadTypeContent, ReadVariableFrameContent) and the layer reader's mesh patch all go through TreeCaches(). That returns the root player's m_privateCaches when it is set and MotionSharedCaches() otherwise. In the copy constructor, step 3 creates fresh private caches when the source had them, and step 9 calls RebindCurves() so every curve points into the copy's tree caches. The pool tests already expect HasPrivateCaches() to be false and TreeCaches() to equal the shared caches, so the private path is dead weight.

I'll drop TreeCaches, SetPrivateCaches, HasPrivateCaches, m_privateCaches and RebindCurves. Every reader takes MotionSharedCaches() directly: easings for the cc, wcc and easing curves and bernstein for the mesh patch. In this file that means four call sites. The copy constructor loses steps 3 and 9, and its comment gets renumbered. Step 7 now says the curves are those of the process-wide caches. Since each copied curve reference takes its own use in step 1, and the cache it points to no longer changes, no rebinding is needed.

The test PrivateCachesCarryTheWholeTree goes away. So do the HasPrivateCaches/TreeCaches checks in the pool test, because those names stop existing. The header, and any remaining callers of the removed methods, still need a look. One edge worth checking is the copied nested player alone. It already took the shared caches, so its behaviour is unchanged. A remaining test could assert that frames read into any tree, and copies of trees, reference &MotionSharedCaches().easings.